The border-crossing tests build triangles in two different ways. The star test fills in each vertex index of a triangle record by hand. A later block has its own private helper that does the same thing, and it sits in a second anonymous namespace that was opened just to hold it. Other test files probably need the same small builder too. I want one shared triangle-construction helper that the tests use, so each fixture is a single readable line and the duplicate local copy goes away.

Right now ManyCornerStarIsDecidedBySweep builds its fan one triangle at a time. It declares a uvcore::TriangleRecord, sets vertices[0], [1] and [2] to corners, i and (i + 1) % corners, and then pushes the record. Further down the file, the first anonymous namespace closes and a second one opens, and that second one begins with a local triangle(a, b, c) that fills the same three fields. The star test sits above that helper, so it can't use it. That's probably why it spells the record out. So the file carries the same idea twice. I'd rather move the builder into a shared test header, mesh_fixtures.h, under a meshtest namespace that other mesh tests can also include. The other option is to hoist the local helper to the top of this file, but that still leaves a private copy here, and the duplication I suspect exists elsewhere would stay.

With the shared header in place, I'll add the include and a using meshtest::triangle declaration near the other using lines. The fan loop then becomes a single push_back(triangle(corners, i, (i + 1) % corners)). I'll drop the local definition and the extra namespace split, so the tests below keep resolving triangle through the using declaration. The header itself needs a look: it must set the vertices in the same order, and it must not set any other field of TriangleRecord differently, or these border tests could quietly change. The existing assertions on collectBorderSegments and layoutBorderCrossesItself keep that ordering pinned, so no new test is needed.